The login, user registration and patient registry windows are still empty placeholder shells. The main window cannot show who is logged in or which patient is open in its "NUsuario" and "NPaciente" menu items. It also cannot take the registration window's mandatory-field switches into its settings. These windows need to work for real.

Right now buildMenus creates the "NUsuario" action with the text "Usuário :" and keeps it hidden, and it creates an "NPaciente" action too. Both are local QActions, so once the menus are built nothing outside that function can reach them. The real login, user registration and patient registry windows replace the shells. They are built with the main window as parent, and they need a way to update those captions after a login, a logout or a patient selection. The patient registration rules read their mandatory switches from settings.mandatoryFields, so a change made in that window also has to be written back into m_settings so it can be saved at the end.

I'll store the two actions as members, m_nUsuario and m_nPaciente, at the end of buildMenus. I'll then add small setters for the captions and one that copies a four-element bool array into m_settings.mandatoryFields. I'm choosing this over looking the actions up by object name each time, because that would be fragile. The caption setters dereference the pointers, so they must never run before buildMenus; I still need to check the construction order. The caption text itself belongs to userMenuCaption in the login code, not to the window. A test should show that after the setters run, the "NUsuario" and "NPaciente" actions carry the given text and the settings hold the given array.